When the program ends before its exit dialog appears, the exit-with-receipt click helper keeps polling the screen until the wait gives up. It then reports only "no exit dialog on the screen". It should stop waiting as soon as the program is gone and say how the program ended, so these failures can be diagnosed.

Right now `exit_with_receipt_by_click` waits in `wait_until` until `find_dialog_primary_button` sees a primary button in the captured `exit.bmp`. If the program has already died, nothing will ever come. The loop keeps capturing until it times out, and the failure message cannot tell a slow dialog from a dead process. I'll also make the condition succeed when `program.running()` is false, so the wait ends once the process is gone.

After the loop, `confirm` can be empty for two reasons, so I'll check `program.running()` again. If the program still runs, the message says there was no dialog while it ran. If it has ended, I stream `program.wait()` into the failure. That is the Outcome with its exit code and output, and probably also the printed "script: exit" code that the Wine runs now emit. Either way I return `program` as before. The exit test that finds the buttons gets the same early stop. A test would end a program before its dialog and check that the failure arrives quickly and carries the Outcome.